The engine that drives random deposition is seeded once from the operating system and then kept for the life of the process. When a process forks, for example a Python worker pool started after some stacking has run, every child inherits the same engine state and replays the same random draws, so runs that should be independent come out identical. Each forked child should draw its own stream, as Python's random module does, with no extra cost per deposited chunk. Explicit seeding in tests must keep working.

Right now `deposition_engine()` holds a function-local static `std::minstd_rand` seeded from `std::random_device("/dev/urandom")` on first use. That seeding runs once per address space. After fork() the child gets a copy of the parent's memory, so its engine sits at exactly the parent's state, and any two children forked from the same point produce identical deposition. If the fork happens before the first use, each child seeds its own engine, so the problem only appears once the engine exists in the parent.

I want the reseed to happen at fork time, not when the engine is drawn from. Comparing `getpid()` against a cached pid on every draw would work, but it adds a check to every chunk in the hot loop. Leaving it to Python callers through their own fork hooks is easy to forget and would not cover C++ users. So I'll register a child handler with `pthread_atfork` inside the static's initializer lambda. That runs exactly once, together with the first seeding, which is also the only moment the inherited state can matter. The handler reseeds from `getrandom()`, which is fine to call between fork and exec. If it fails or returns a short read, I still step the engine and XOR the output with `getpid()`, so the child at least leaves the parent's stream. A seed of 0 needs no special handling because `minstd_rand` maps it to a valid state. The parent's engine is never touched, so a test that seeds it keeps a repeatable parent stream. A child that needs repeatability has to seed itself after the fork.

To test this I need to see the engine's current state without consuming it. `std::minstd_rand` does not expose that, so I'll add `minstd::state_of`. It copies the engine, takes the next output, and steps it back with `mul_mod` and `step_back`. A test should seed the parent, fork, and check that the child's state differs from the parent's while the parent's state is unchanged.